The per-flow socket lookup only says whether some socket on this machine takes a flow's traffic. It cannot say which socket that is. The traffic accounting needs the socket itself, meaning its ends and its inode, to decide whose program a new connection belongs to. It also needs to tell a flow's own connection apart from a listener or an open unconnected socket on the same local end. Without that, new connections cannot be attributed to the programs that opened them. The lookup should report the kernel's named socket, and its test should check this against real sockets.

Today `TSocketLookup::HasSocket` sends one `inet_diag_req_v2` per flow over sock_diag. It reduces the reply to a single bit, "none", which is set only when the kernel answers with an `NLMSG_ERROR` of `-ENOENT`. Everything else, including the case where the kernel cannot be asked, comes back as true. The reply for a found socket already carries an `inet_diag_msg` record with source and destination addresses, ports, state and inode, and the lookup simply throws it away.

The accounting side wants to find the owner of a new connection by reading process descriptors for its inode. It also has to know whether the kernel matched the flow's own connected socket or a wider one: a listener, or a UDP socket bound without a peer. Only a real connection with a nonzero inode identifies one program's descriptor. A listener's answer shares its port with every accepted flow, so it must not be taken as the connection.

So I am replacing the boolean with `Find`, which returns an answer. The answer carries the ENOENT bit as `None`, plus an optional `TDiagSocket` decoded from the record with `WalkSockDiagMessages`. It keeps only records of the requested family and reads the record's own ends, src as local and dst as remote. Note that this is independent of the reversed UDP request layout. `IsConnection(remoteAddr, remotePort)` is true when a socket was named, its inode is nonzero, and its remote end equals the flow's remote end. A listener has a wildcard remote, and a bound UDP socket has remote port 0, so neither passes. I considered exposing the raw record or keeping `HasSocket` alongside. But callers would then repeat the remote-end comparison, and a single answer type keeps the "cannot ask" case explicit: neither `None` nor a socket.

Edge cases matter here. When the kernel cannot be asked, the old code returned true, and callers that relied on that now have to treat an empty answer the same way. They probably need to check `None` rather than the socket's presence. Accepted TCP children share the listener's local port, so the port alone is not evidence of a connection. A connected UDP socket queried with a different remote address must come back as not taken. Every caller of `HasSocket` must move to `Find`, and the header needs `<optional>`.

The test should pin down the whole answer for each flow, against real sockets on loopback:
- "taken" and "a socket was named" agree with each other.
- The named socket's local port matches the flow's local port.
- `IsConnection` is true only for the TCP client's flow to the listener and for the connected UDP socket's flow to its peer.
- The listener, the bound UDP socket, the connected UDP socket with another peer, and the closed ports are not connections.
- The IPv6 listener and closed port cases, where available, are neither connections, and the listener is still taken.

I am also renaming the test, since it now checks which socket the kernel names rather than yes or no. I am building the failure label once as a string so that all four expectations share it.